When the program is started with an "https://" address on its command line, the start is refused. The check only lets "://" stand at position 4 or earlier, and "https" is five letters long. This blocks secure downloads handed over by browsers or scripts. Such addresses should pass the start check in any letter case. Every other address should be judged exactly as it is now.

PassesAddressTest finds "://" and accepts the url when it is absent or sits at an index of 4 or less. An empty url also passes, and the handlers drop it later at their scheme test. That rule lets in "http", "ftp" and "mms", and anything shorter. It rejects "https", whose "://" starts at index 5. I could raise the bound to 5, but that would also admit every other five-letter scheme, which the program does not fetch. So I keep the bound and add one explicit exception. A url that begins with "https://" in any case passes. The url module is gaining IsHttpsAddress for exactly this prefix test, and MmshAddress uses it too, so I include "core/url.h" and call it here rather than writing a second comparison. The header comment on PassesAddressTest needs the extra clause as well.

Edge cases: "HTTPS://x" should pass. "httpsx://x" should still fail, because the prefix demands "https://" exactly. Urls without "://" keep passing. Tests should pin down that "https" passes in mixed case and that another five-letter scheme is still refused. While here, I reflow two loops in the request encoder and decoder to the wrapping width. Behaviour there stays the same.